When the editor warns that another program changed the save file, the overwrite question gives no sign of what that program changed. The user has to choose between overwriting and cancelling without seeing what they would lose. The question should list those changes behind the message box's details button, the same way the save-edits question already lists the editor's own edits.

Today askToOverwrite takes only the parent and the path. It passes 1, 1 to ask with no details, so the box has just the 上書き and キャンセル buttons. askToSaveEdits already takes a QStringList of details and hands it to ask, which shows it behind the box's details button. The simplest fix follows that pattern. I add a details parameter that defaults to empty in the header, so existing callers still compile, and pass it through to ask. Cancel stays the default answer.

The caller in the main window builds the lines. It diffs the document's reference against the file as it is now, and adds a heading line in front. It does this only when the path is the editor's own file, since another file has no reference to compare with. When the list is empty, the box should look as it does now. The main-window test should check that a third button shows the details, and that the detailed text starts with the heading followed by the changed save, セーブデータ4.